When the prompt typed into the message box tool contains characters outside the Windows code page, such as emoji, Greek or CJK letters, nothing warns the user. In VB6 and the other Windows-bound dialects the editor turns every such character into "?", so the MsgBox the user tests later shows question marks. The character count already turns red, with a tool tip, when a dialect would cut the text. It should also warn here and name the problem characters. VB.NET and twinBASIC should not warn, because they show them.

Today the character count beside the prompt box turns red for one reason only: promptLengthWarning finds that the dialect's MsgBox would cut the text. The rules per dialect live in DialectRules, and kVbNetRules and kTwinBasicRules override only what differs from the VB6 defaults. Nothing in those rules says whether the dialect's editor keeps code in the Windows code page. So I add a rule, windowsCodePageOnly. It defaults to true, and I set it to false in the VB.NET and twinBASIC rules. Each dialect then states the fact once, and I don't hard-code a list of dialects in the warning.

The new unshowableCharactersWarning sits beside promptLengthWarning and has the same contract: an empty string where all is well, otherwise a German sentence with the dialect's title. To find the offenders I reuse encodeWindows1252 and do not keep a separate table, so the check and the real encoding cannot drift apart. I walk the text one character at a time. A valid surrogate pair counts as one character, so an emoji is named whole and not as two halves. A lone surrogate is tested on its own. Each character is named once, in the order it appears. I name at most ten and then add "...", so a paste of Cyrillic doesn't fill the tool tip.

The form then has to collect both warnings and drop the empty ones. It turns the count red if either is left and joins them in the tool tip. A dialect change must recompute the warnings too. Tests should check that VB6 names a character such as "€"-free Greek or an emoji, and does so only once. They should check the cap of ten plus "...", and that VB.NET and twinBASIC return empty. They should also check that plain umlauts, which are in the code page, raise nothing.